The JSON reader now wants to handle short UTF-8 strings (at most fifteen bytes) from a single sixteen-byte load, so that it can hash and store them straight from registers. For that it has to find where a plain run ends inside a sixteen-byte chunk it already holds. Today the only way to find that end is through the pointer-based skip routine, which loads from memory itself. The chunk test should be reachable on its own and must give exactly the same result as the current scan.

Right now skip_plain_run, under SSE2, loads sixteen bytes at a time. It marks every quote, every backslash and every "low" byte, then returns the first marked position. What counts as low depends on kWellFormedUtf8. When it is set, only bytes below 0x20 count, found as those unchanged by an unsigned min with 0x1F. When it is not set, a signed compare against 0x20 also catches every byte of 0x80 and above. Those multi-byte sequence bytes then end the run and get checked elsewhere. All of this sits inside the loop, so nothing else can use it on a chunk that is already in a register.

I am moving the chunk test out into its own overload of plain_run_breaks, taking an __m128i and returning the movemask as an unsigned. The word version of plain_run_breaks already works on a uint64_t, so the new overload fits next to it. The explanation of signed and unsigned bytes moves along with it. skip_plain_run then just loads the chunk, calls the new overload, and returns p plus countr_zero of any nonzero mask. I am not writing a second copy of the compare sequence for the short-string reader, because two copies could drift apart on the UTF-8 rule. The overload must stay behind __SSE2__ and stay inline, or the hot loop could gain a call.

Behaviour must not change. A test should check that skip_plain_run still stops at the first quote, backslash, control byte or (without the flag) high byte. It should do so at every offset inside a sixteen-byte chunk and at chunk boundaries, and also fall through to the tail for runs with no break. It should also check that the mask bits match byte positions, with the lowest bit for the first byte. The short-string reader will count on that.